When a directory listing breaks off on an error, or reading the first bytes of a file fails, the scan cannot tell. A cut-short listing looks like a complete directory, and a failed read looks like a short or empty file. The read-ahead file system makes this worse: it lists and fetches on worker threads and then serves the results, so any error a serial file system could report is lost. The walk needs to know when a listing stopped early and when a read failed, whether or not read-ahead is on. It also needs every thread's file system in a run to share the same view of the run's finding log.

Today `ReadAheadFileSystem::finishEnumeration` returns nothing. The serial file systems are changing so that `finishEnumeration` returns whether the listing reached its end. On POSIX that means recording a failed fill or a `readdir` that sets errno. On Win32 it means an end that was not `ERROR_NO_MORE_FILES`. I have to carry that through both paths here. For a directory the walk reads itself, I forward the serial result, and the early returns (no recording, no subdirectories) have to return it too. For a directory served from the read-ahead cache, the worker's `listAhead` already calls `files.finishEnumeration` and throws the result away. I store it in a new `complete` field on `Listed`, defaulting to true. When the walk finishes a served enumeration, I read the flag before `listed.reset()` and return it. A listing cut short by the `TooLarge` cap keeps whatever flag the worker's enumeration gave it, and that path probably needs a look. The header also has to follow the new `openLog`/`appendLog` signatures, which just forward to the serial file system.

Reads have the same problem. A serial `readStart` now returns `kReadFailed` on error instead of 0. A fetched slot probably stores that value as its `length`. Then `readStart` takes `std::min(size, head.length)` and copies `size` bytes of header that were never filled, reporting a full read. I check for the sentinel first and return `kReadFailed` unchanged, so a fetched failure looks exactly like a serial one.

`makeFileSystem` currently passes the bare `makeSerialFileSystem` factory. The POSIX side now gives each file system a shared `RunLog`, so that a candidate that turns out to be the log is read through the log's own descriptor. The workers and the walk must therefore share one run-wide source, and I switch to the serial factory that carries it. A test should list a directory whose enumeration fails partway and check that `finishEnumeration` returns false both when served from read-ahead and when read serially. Another should check that a fetched file whose read fails yields `kReadFailed` from `readStart`, not copied bytes.